Loading a program file can leave the editor in a state that is hard to trust. When a key holds a value the editor would refuse, the loader still writes that value into the text box while the slider keeps its old or clamped value, so the screen no longer shows what an upload would send. Saving writes the box text for pulse width and the pass and fail limits rather than what the tester would get. Each key should apply completely or not at all. Each refusal should say which program, what was read and what is allowed. A file with none of the keys should give one error, not a pile of warnings.

Today `SectionLoader` handles each kind of key with its own routine. `List` checks the value against `ListItems` and refuses anything else. `SliderAndBox` calls `SetSlider`, which reports a refusal when the value is outside 16 bits or outside the slider's range, yet still sets the slider whenever the value fits in 16 bits. It then always writes the raw number into the box. `Duration` does the same for both the hours and the seconds controls. So a refused PulseWidth=1000 or Pass=5000 lands in the box while the slider holds something else, and the warning says "refused" even though part of the value went in. The warnings read like "Program2: Mode 7 refused" and give no hint of what would have been accepted. `Finish` also returns all seven "missing" warnings together with the error when a section has none of the keys.

The underlying cause is that the loader has its own idea of what is valid, one for each control, and it drives the controls one at a time. I want a single judgment for each setting that lives with the model, where the editor's own rules already are. The loader then asks whether the program, as it stands, accepts this value, and either applies it through one call or leaves every control alone. That needs a setting enumeration whose order is Current, Frequency, PulseWidth, Mode, Duration, Pass, Fail, with a key name and an allowed-values text for each. Patching the existing `SetSlider` to skip the box would still leave the duration split and the 16-bit check duplicated in the loader, so I would rather delete those and loop over the settings.

Order matters. The pulse width's allowed range depends on the current level: the tests expect "200 to 500 us at 5 mA" and "100 to 500 us at 10 mA". That works only if Current is applied before PulseWidth, which is why the loop runs in enum order and judges each key against the program as already changed. The fail limit's range, "2 to 1000 ohms", probably follows the pass limit in the same way. The duration must be accepted as a whole in seconds, 30 to 359999, and not split before it is judged. Out-of-range text such as -32769 or 360000 should simply come back as not accepted, with no separate 16-bit guard.

The warning becomes "Program N: key=value not applied (allowed)", numbered from `index_ + 1` rather than by section name. A missing key reads "key missing, not applied (allowed)". Non-numeric text goes through the same path, so "Pass=abc" reports the trimmed text as read. I still cut the text at `kMaxValueChars` before anything else. In `Finish`, when every key is missing, I drop the warnings and return only the "holds no settings" error. `missing_` becomes an int to compare with the setting count.

Saving has the matching flaw. `WriteProgram` writes `BoxText` for PulseWidth, Pass and Fail, so a box holding "2000" after a refused keystroke would be written to disk. It should write the slider values and list texts that an upload sends, and it should use the same setting keys so that load and save cannot drift apart. The key constants and the `program_values.h` include go away in favour of the comparison header.

The tests should pin three things. The hand-written Windows file should produce exactly the expected new messages and eleven warnings in total. Each refused case (pulse width too low, too high or beyond 16 bits, duration too short, negative or too long, Pass=5000, Fail=1) should leave `DescribeProgram` unchanged and produce its exact warning. Finally, after the pass box is set to "2000", a save should still write Pass=150.